The JSON scanner picks among scalar, SSE2 and AVX2 kernels, so processors with AVX-512 run only the AVX2 kernel. Its UTF-8 check costs noticeably more vector work than AVX-512's BW and VL instructions allow. The scanner should offer a faster kernel on such machines, named "avx512", choose it when the processor supports it, and keep the other kernels unchanged.

Today isAvailable recognises Scalar, SSE2 and AVX2 under the x86-64 guard, and AVX2 requires avx2, bmi and bmi2. available() tries those three in that order, and name() maps each to its string. The new kernel keeps the AVX2 kernel's 32-byte token path. Only the UTF-8 check differs: it uses BW byte operations and masked loads, VL for the 32-byte forms, and BMI2 to build the last load's mask. So the availability test has to require avx512f, avx512bw, avx512vl, bmi and bmi2 together. Checking only F and BW would let the kernel run where VL is missing. A VM may hide BMI, so that also needs checking, as the AVX2 case already does.

The new kind goes last in available(), after AVX2. That keeps the list ordered from narrowest to widest, and probably lets best() take the final entry. name() returns "avx512". I also need the parser dispatch, the run entry points and the block type. Tests should check that isAvailable agrees with the CPU flags, that best() equals the last available kernel unless ZINDLE_JSON_KERNEL is set, and that the new block classifies bytes and validates UTF-8 the same way the other blocks do.